Starting the program again while it is already starting or running should always result in exactly one instance, with the new files reaching it. Today the check for a running copy and the start of listening are separate steps, and problems there are silent. When the handover cannot be set up, the start should say so on stderr and exit non-zero.

Right now main asks the static handOverToRunningInstance whether another copy took the files. Only after it returns false does listenForHandedOverFiles start a listener. Between those two steps a second start can run the same check, so two copies can both decide they are the instance. A failure to listen is probably ignored too. I want one InstanceHandover object whose start either hands the files over, becomes the instance, or fails with an error message. Deciding and claiming then happen in one place, and main can print "varnelo: ..." and return 1 on failure. receiveHandedOverFiles then wires that same object to the AppDelegate, instead of creating a second listener.

Becoming the instance early means files can arrive while applicationDidFinishLaunching is still running. At that point applicationOpenFiles would take the not-yet-launched branch and overwrite filenamesToOpen_, which launch has probably already read, so those files would be lost. I'll mark the launch with a flag, queue each handed-over batch during it, and open the queued batches through openDroppedFiles once launch ends. Tests should pin down that a stale socket file never blocks a start, that a later start hands over paths with spaces and non-ASCII intact, and that the failure path reports an error. The old stale-socket test uses the static call, so it goes away with that call, and the new interface needs its own tests.